Several users share one catalogue file, and the folder it lives in is often a sticky shared folder. Two situations go wrong today. First, a user who may read the file but not write it gets SQLite's bare "attempt to write a readonly database." when calculating. It should instead name the file and say what to do: join the file's group and log in again, or ask an administrator for write permission. Second, in a folder where the journal belongs to another user and cannot be deleted, a killed program's journal still has to be played back at start-up, and later writes have to succeed. Both situations need tests.

The reliability tests already cover a catalogue made read-only after start-up, one locked by another program, and one damaged before start-up. For a refused write they accept only SQLite's own words, the ones in kRefusedWrite. Nothing checks a catalogue that is read-only for this user from the start. Nothing checks a folder where the journal cannot be deleted either. That second case is what a shared sticky folder gives once another user's program has left a journal. SQLite probably deletes the journal at the end of each transaction, and if it cannot, the write fails with an I/O error.

The connection side now routes its errors through CatalogueConnection::ErrorText. When the main database is read-only for lack of permission, that function returns a text naming the file. If the file's group may write it and this process is not in that group, the text tells the user to be added with adduser and to log in again. Otherwise it points at the administrator. Connections also go through SharedFolderVfs, so the journal handling lives in one place rather than in a journal-mode pragma scattered through the code. My tests should pin the behaviour down without caring how it is done.

For the read-only case I need two rows: the group may write, and only the owner may write. Making the group case real means giving the file to a group this process is not in. I use gid 65534, which only root can chown to, so the test skips otherwise, and also skips when we already run as that group. The existing ReadOnlyFile helper may do its work through the mode bits rather than the immutable attribute. If it does, the group could not write either, and the row does not test what it claims, so I skip it when How() is not "immutable attribute". The expected text uses the canonical file path, because SQLite reports the full path, and it keeps the "\r" between the two sentences. The test then checks that the grid still lists four rows and that a calculation gives exactly that one error. The result column must stay empty and the file must match its earlier snapshot.

For the journal case I need a genuine hot journal. The catalogue's own code cannot produce one, so I drive the sqlite3 shell. A cache_size of 10 forces pages into the file mid-transaction, and an insert of 5000 rows makes it spill. The shell then kills itself with .shell kill -9 $PPID. The helper reports why it failed in each of these cases: sqlite3 missing, the process not crashing, an empty journal, or the file not grown. The test skips on any of them rather than passing vacuously.

To forbid deletion while still allowing creation, I set the append-only attribute on the fixture's folder through FS_IOC_SETFLAGS. A real second user would be closer to the field, but this works with a single process. It needs root, so it skips otherwise. The guard's destructor clears the flag again so that fixture cleanup and NOTHING_LEFT_OVER can still remove files. Before going further I assert that QFile::remove on the journal really fails.

After start-up there must be no notices and four grid rows, and the journal must be empty, meaning it was played back. A calculation must give "307m" in row 2, with the journal still present and empty. The snapshot must show integrity "ok", three reels, and three figure rows with no nulls. The new includes cover the ioctl, group and user lookups, QProcess and QStandardPaths.